The search fuzz targets for regular-expression and wildcard queries each decode the same input layout on their own: a flags byte whose bit 0 means case counts, the pattern in UTF-8, a NUL, then the name in UTF-8. Each also has its own helper for building seeds in that layout. The copies can drift apart. There should be one definition of the layout that every search fuzz target reads and writes, with the targets behaving as they do today.

Right now fuzzOne in the regular-expression target takes bit 0 of the first byte as the case flag. It splits the rest at the first NUL. What comes before the NUL is the expression, and what follows is the name. If there is no NUL, the whole rest is the expression and the name is empty. The wildcard target does the same thing with its own code. Both also keep a local input() in an anonymous namespace that writes that layout for fuzzSeeds. I want the reader and the writer in one shared place, SearchInput, with a read that gives back caseSensitive, pattern and name, and a make that builds bytes. That way the seeds always match what fuzzOne parses. A free function in a shared header would also work, but a small struct holding both directions keeps the format described in one spot. I'll point each file's header comment at it instead of repeating the layout.

To keep the rest of each fuzzOne unchanged, I'll bind caseSensitive, expression (or pattern) and name from the struct's fields. In fuzzSeeds I'll make a local input alias to SearchInput::make so the seed list stays as it is. The empty-input early return stays in fuzzOne. The shared reader has to keep the exact edge cases: no NUL means an empty name, and only the first NUL splits, so any later NULs stay in the name. It should also ignore the upper flag bits. A test should round-trip make through read, and should check the input with no NUL.